Blob streams on table data sets have two faults. First, any data set of the same base class is accepted when a blob stream is created, even though the streams only work with the table data set. Such a field should be refused with a conversion error. Second, clearing a blob field during an edit does not mark the data set as modified. The next navigation then cancels the edit instead of posting it, and the cleared value is silently lost. Emptying a blob value should count as an edit, just like writing one.

Today the TTomeBlobStream constructor casts the field's data set to TTMEDataSet and calls DatabaseError("Invalid class typecast") when the cast fails. Any sibling data set derived from TTMEDataSet therefore gets through, even though the streams only make sense for a table. I will narrow the cast to TTomeTable. The source file then has to include the table header instead of the data header, and it should throw EConvertError, which is the right error for a failed typecast. I will also update the header comment so it says which data set the stream requires and which exception it raises.

The second problem is in write mode. Opening a stream for writing empties the record's value at once through StoreValue, which sets the stream's own modified_ flag. Nothing tells the data set that it was modified, so Clear(), which opens a write stream and never writes to it, leaves the data set looking untouched. When the cursor moves next, the edit is cancelled instead of posted. The data set should be notified when the value is emptied, not only when bytes are written, because an empty value is a real edit. I will put a comment on StoreValue explaining this.

For tests, I want a small subclass of TTMEDataSet with empty overrides. Calling CreateBlobStream on a blob field attached to it must throw EConvertError. The test should detach the field afterwards so cleanup stays simple. A second test appends two records with blob values, edits the first, and clears its blob. It then checks that Modified() is true, that Next() leaves the table in dsBrowse, that the first record's blob is now null, and that the second record still reads "second".